Building large XML documents allocates a huge number of small objects: attributes, nodes and the per-element child lists. Each one currently goes through the general-purpose heap one at a time. That makes loading and building big models slower and fragments memory. These objects should instead be served from a pool of small blocks, and nothing should change for callers who create and destroy them.

Right now TXmlPart, TXmlAttributes and TXmlElementList all use the global operator new and delete. Every attribute, element and child-list vector header is a separate trip to the heap. When a document has many nodes, those small allocations probably dominate. I want the classes themselves to declare a static operator new and a sized operator delete, both forwarding to XmlNodePool::Allocate and Free. Because the operators are class members, derived parts such as TXmlElement inherit them, and every existing new and unique_ptr delete picks up the pool automatically. Replacing the global operators would hit unrelated code, and threading allocators through every construction site would be invasive.

The sized delete matters because the pool needs the block size back. Deleting through the virtual destructor of TXmlPart passes the dynamic type's size, so this works for subclasses. TXmlElementList has no virtual destructor, so it must only ever be deleted as itself, and that still needs a look. The TXmlAttributes definitions live elsewhere and still have to be written. Tests should create and destroy many elements and attributes of different sizes and check that they behave the same as before.